The VirtualBox side of the script commands can save the settings and load the settings text, but nothing else. The page also asks to refresh the machines' states, list the machines that can be picked as a master, clone from the chosen master, and start, power off, reset, delete, pause and resume machines. None of these get an answer today. Each should reach the VirtualBox backend and reply under the key and result text the page already expects. Text must arrive as UTF-8, and a backend failure must show as a failure.

Right now this file has only two handlers, SaveSettings and LoadSettingsText. Each calls into VboxBackend, puts the result in reply.data under the key the page reads, and calls reply.Answer with an OK text or a failure text. The backend side probably already has the remaining operations: refreshing states, listing selectable machines, cloning from a master, and the power functions. They just have no command in front of them, so I add the handlers here in the same style and include the vbox_clone, vbox_power, vbox_selection and vbox_status headers.

Six of the handlers have the same shape: start, power off, reset, delete, pause and resume. Each reads "type" and "id" from the data as ints, calls a backend function taking (type, id), stores the int result under the command's own name, and treats only -1 as failure. Writing that body six times invites drift, so I put a small RunPowerOperation in an anonymous namespace. It takes a plain function pointer, int (*)(int, int), and the command name. I prefer that to a template or a lambda per handler because it is the simplest thing that fits. It only works if StartVms, PowerOffVms, ResetVms, DeleteVms, PauseVms and ResumeVms all have exactly that signature, which I still need to confirm in the power header. The reply keys (startVBox, offVBox, restVBox, delVBox, unpauseVBox for Pause, repauseVBox for Resume) are the names I take the page to read. Why pause maps to "unpause" is unclear, so I keep these names exactly rather than tidy them, since the page is what reads them. The failure text for all six is kNoVboxList.

The other three handlers differ, so each stays on its own. RefreshStates returns text the status code already keeps in UTF-8; that code converts the tool's ANSI output before storing it. Running AnsiToUtf8 on it again would mangle non-ASCII names, so it goes out unconverted. ListSelectableVms returns ANSI text, so that result is converted. Both text results fail on the string "-1". CloneMaster passes "number" to CloneFromMaster and fails on the int -1. It answers with kCloneOk or kCloneFailed, and it writes its int result under "RsultseLectlist", the same key the selectable list uses. ListSelectable's failure text is kCloneFailed too.

One edge case: any result other than -1 counts as success, including 0. That matters for counts of affected machines. Beyond this file, the new handlers need declarations in the commands' header and entries in whatever table maps command names to handlers. Both still need a look.

A test should cover the following:
- Each power command writes its result under the expected key and passes type and id through in the right order.
- A result of 0 answers OK and -1 answers with the failure text.
- RefreshStates passes UTF-8 text through unchanged.
- ListSelectable converts ANSI text.
- CloneMaster reports kCloneOk or kCloneFailed.